The snip session can only be built with an overlay host that already exists and that outlives it. The screen that shows the session should be able to construct it first and attach or swap the host later. A session without a host should fail to start a capture with a clear status message instead of crashing. Callers also cannot tell when a capture attempt is over and the window has been given back, or whether the crop became the image being annotated. They need one notification at the end of every attempt, saying whether it was saved, so they can react.

Right now SnipSession holds a SelectionOverlayHost reference, and it is bound once in the only constructor. That forces whoever creates the session to already own a host that lives longer than it. The screen that displays the session is the natural host, but it probably wants to create the session before it can hand itself over. The reference also rules out replacing or clearing the host. So I am turning the member into a pointer that defaults to null and exposing a setter and a getter. I am adding a constructor that takes only the window manager and parent. The existing reference constructor delegates to it and then stores the address, so the connections to edit_'s changed and to aboutToQuit are set up in one place.

A null host needs handling in two places. In showCaptureOverlay I throw an AppError ("No se pudo preparar la vista de captura.") rather than dereferencing. The start path already turns failures into the "Error al iniciar captura: " status through failStart, so the message reaches the user without any new reporting code. In removeOverlay, overlayShown_ may still be true when the host has been cleared, so I only call removeSelectionOverlay if a host is set. I am not trying to handle a host that is swapped while an overlay is showing. The header comment will say that avoiding this is the caller's job, and the lifetime comment needs the same update.

For the end-of-attempt notification I am adding captureEnded(bool saved). It is emitted after changed() in every place an attempt terminates: true in the finishSelection success callback, right after the changed() that follows edit_.startEditing, and false in failCapture, cancelSelection and failStart. These paths are meant to have already handed the window back, so listeners can rely on that. I still want to confirm that every exit, including the finishing_ failure branch, runs through failCapture so no path goes quiet.

Tests should check the following. A session built without a host fails to start with the expected status and emits captureEnded(false) exactly once. Setting a host afterwards lets the overlay appear. Cancel, failure and success each emit captureEnded once, with the right value, after changed.